The play window's bottom row of eight controls (sound, volume, previous, play, next, stop, open file, screenshot) is always centred with its designed gaps. In a narrow window it runs into the time text on the left and the latitude and longitude texts on the right. The row should keep its designed look where it fits. When it does not, it should stay clear of those texts, and in the narrowest windows the position texts should give way rather than overlap. Separately, while a start is still loading its track, previous, next, play and stop are ignored. They should act, with the last one winning.

Today the row's lefts come from BottomRowLefts alone, which centres the controls in the client width at kBottomRowGap spacing. It knows nothing about the time text or the position texts, so once the window gets narrow enough the controls slide under them. I want the rule to be a pure function next to BottomRowLefts so it can be tested without a window. It takes the control widths, the client width, and a small record of what the row must avoid: the time text's right edge, the position texts' width, and the right margin. It returns the lefts and whether the position texts stay visible.

The rule has three tiers. First, if the designed row already clears both sides with kStripClearance, use it unchanged, so wide windows look exactly as before. Otherwise, if the row at designed gaps fits between the time text and the position texts, centre it in that room. Otherwise, hide the position texts and use the room up to the right margin, shrinking the gaps but never below kBottomRowMinGap. I would rather hide the texts than squeeze the controls further, because a clipped or touching button is worse than a missing coordinate readout. The lowest width where this still holds is worth a function of its own, BottomRowMinimumWidth, probably so the window's minimum size can be tied to it. Layout then builds the measures from timeText_ and latitudeText_, moves the row, and shows or hides both position texts.

The test should sweep every width from the minimum up. At each width it checks that the controls stay in order, apart by at least the minimum gap, clear of the time text and inside the right margin, and clear of the position texts whenever those are shown. It also checks that a wider window never hides texts a narrower one showed, and that wide windows get exactly BottomRowLefts. For the start, AllowedWhileStarting becomes everything but the screenshot, since nothing is on screen yet to capture. Its comment and the test must say so. The paused-seek show delay probably goes with the repause message, which is no longer handled, but its other uses still need a look.